The test sources don't match the project's clang-format style. Some lines run past the column limit. The closing namespace comments have one space before the slashes where the style wants two. Running the formatter on these files rewrites them, so every formatting pass leaves noise in unrelated changes.

I'd like the derived-channel and lap-text tests brought into line with the formatter. The data tables that are laid out by hand for readability, the channel list, the sample struct and the aid-code cases, should keep their current shape rather than be reflowed. After this, running the formatter should leave these files unchanged.

Right now the derived-channels test has a few overlong statements. One is the add_outing call in WithoutLegalityGearStaysAndNoWheelIsOnTrack, another is the outing_of call in WheelspinAgainstTheCarsSpeed. The file also ends with "} // namespace" comments that use one space. The formatter probably wants two spaces before trailing comments and a column limit near 120, since the other file's wrapped lines break around there. The fix is mechanical: wrap the long calls the way clang-format would and use two spaces in the namespace comments. The lap-text test gets the same treatment. Its add_outing column list, one EXPECT_EQ on block_desc and the per-lap loop expectation all go over the limit and need wrapping.

The real choice concerns the hand-aligned data. The channels vector near the top of the derived-channels test is written as two long rows of names. The Sample struct below it has comments aligned at the end of lines. The aid-code Case table in LapTextTest puts one case per line with trailing notes like "level 2 in one sample wins". Letting clang-format reflow these would scatter entries across lines and make them harder to scan against the comments. So I fence them with clang-format off/on instead of changing the style config globally. In the derived-channels test, one fence spans from before the channels vector to after the Sample struct. In the lap-text test, the fence sits just around the cases array, so the loop after it is still formatted normally.

Nothing changes behaviourally. The edits are whitespace, line breaks and comment-only markers, so the existing tests should pass exactly as before. The check that matters is that running clang-format over both files afterwards yields no diff. Other test files not touched here probably still need a look for the same namespace-comment and line-length issues.